Tests cannot run a published puzzle from a scratch folder. The Qt platform always reports the real program's own path and the per-user temporary directory. Tests need a way to point both at a throwaway location, so that publishing and running can be exercised without touching the real ones.

Right now QtPlatform::TempDirectory always returns DefaultTempDirectory(). QtPlatform::ExecutablePath uses OwnExecutablePath() and falls back to the QCoreApplication file path. A test has no way to redirect either. Anything that lays out a published puzzle beside the executable or in the temp folder will therefore work on the real locations. I will add two setters and keep the values in private std::string members. The setters sit next to urlOpener, which is already a test hook. When a member is empty, the original behaviour stays, so production code that never calls the setters is unaffected. An empty string means "not set".

I prefer this to making the methods virtual and subclassing. The platform object owns the window, sounds and settings, so a small override hook is simpler. The temp directory must end in a separator, just as the default probably does. I will state that in the comment rather than normalise it, and callers who append file names will rely on it. A test should set both values, check that the overrides come back verbatim, and check that the defaults return when nothing is set.